When an import fails at the last moment, for example because its history entry cannot be written before the lock timeout while another session holds that table, the database is rolled back but the preview's rows may still claim outcomes from the failed attempt: rows written, unchanged or taken since the preview. The dialog's table and the file of rejected rows would then report things that never happened. After a failed import the preview should look exactly as it did before. Once the blocker is gone, the same preview should import correctly and report each row truthfully.

The import's unit of work writes the timetable cells, learns for each row whether it was written, was already there, or was taken by someone after the preview, and then writes a history entry in tessarium_lend_history. My suspicion is that the per-row outcome, meaning the status, reason, `unchanged` and `takenAtWrite`, is stored in the `CTimetablePreview`'s rows as soon as the write reports it, before the unit commits. If anything after that point throws, the transaction rolls back, but the in-memory rows stay changed. A row taken at write time would then show as Conflict and land in `RejectedCsv`, even though nothing was written. I still need to check `RunImport` to see exactly where those fields are set.

The fix I prefer is to collect the outcomes apart from the preview and copy them into the rows only once the unit has committed. The other option is to snapshot the rows and restore them in a catch block. That is easier to get wrong, because every exit path would have to remember the restore, and a later edit could add a field the snapshot misses. Applying the outcomes after commit keeps the preview an honest description of the database: it changes only when the database does. The `ImportResult` counts (written, unchanged, takenSincePreview) should likewise come only from a committed run.

The regression test has to reach the failure point late, after the row outcomes are known. I plan to use a second connection from the fixture. That connection first takes one of the preview's cells: it books 化学系开会 on room 13, day 23, period 1, which the third file row 化学 needs, through room_ap_update. It then opens a `CUnitOfWork` and locks tessarium_lend_history in exclusive mode. The import's connection gets a short lock_timeout of 300ms, so the history insert fails with a `CDBException` for which `IsLockTimeout()` holds. The file has three rows: one to write, one already present (物理系, which the preview marks unchanged), and the taken one. That way all three outcomes are produced before the failure. If the import does not throw at all, the test should fail outright rather than pass quietly.

After the failure the test checks several things. The connection is back in autocommit, so the unit did not leave a transaction open. `UsedCells()` equals its value from before. The history table is empty. The tuple of status, reason, unchanged and takenAtWrite for each row equals what it was right after the preview. `RejectedCsv` holds only its header line.

The test then releases the lock by letting the other session's unit end and disconnecting it, and runs the same preview again. It must report 1 written, 1 unchanged and 1 taken since preview, and mark the third row as takenAtWrite with status Conflict. The cell must still belong to 化学系开会. This shows that the earlier failure left nothing stale that would make the second run miscount.